The test helper that fills a sample calibration kit is hard to read and hard to check. It mixes three styles. A named reference is used for the first standard, the others get separate SetValues calls, and a local lambda copies a list of numbers into a class record one at a time. To see what standard 6 or class 11 holds, a reader has to work through the code. The helper should set the same eight standards and fifteen classes, with every value unchanged, but written as plain data with one entry per standard and per class in numeric order.

Right now FillSampleKit sets the kit-wide settings and then fills eight standards and fifteen standard classes. Standard 1 goes through a named reference, open, and standards 2 to 8 get direct kit.Standard(n).SetValues calls with designated initializers. The classes go through a lambda, set. It builds a TStdClassValues, writes each number into values.Std by a running index, attaches the label and calls kit.StdClass(n).SetValues. The data is correct, but it is spread over three idioms. The class numbers also sit far from the class record shape, which they would match directly.

I want the data to read as data. The plan is two const arrays, one of TStandardValues and one of TStdClassValues, each listed in the order of its numbering, and then two loops that apply them. TStdClassValues can already be built by aggregate initialization as {{numbers}, "label"}. Another test compares against (TStdClassValues{{1, 2, 0, 0, 0, 0, 0}, "kept"}), and the Std member looks like a std::array of seven int32. A shorter braced list then zero-fills the remaining slots, which is exactly what the lambda did. Its values object started default-initialized, and it wrote only as many slots as there were numbers. So the lambda is no longer needed. Class 11 lists seven numbers, 1, 2, 3, 4, 5, 6, 8, and that fits the seven slots with none to spare.

I could keep the calls and only tidy them, for example by making every standard use the direct SetValues form and expanding set inline. That still leaves twenty-three statements where two tables would do. Another option is a std::vector, which the other test's ExpectStandards helper uses. Plain C arrays are enough here, though, and need no extra include. The loops run n from 1 to 8 and from 1 to 15 and index element n - 1. Those bounds have to match the array lengths exactly. If an entry were dropped, the loop would read past the end, so I'll count both tables against the old calls: eight standards and fifteen classes.

The edge cases are about values that must not drift in the move. Each designated initializer must keep its fields in declaration order. I'll copy the existing orderings as they are, for example Medium after MaxFreq in the WG LINE entry and TermZ after C0 in ARBZ 75. Fields left out still take the struct's defaults, just as they did before. One behaviour is kept on purpose: SetValues on a standard or class may clamp or trim values to the model's limits. Both the old and new code route every standard and class through SetValues on the live kit, so any clamping is unchanged. The order of the calls does not change. Before, standard 1 and the rest were set first and the classes after. The new loops keep that order, standards first and then classes. That matters if a class's SetValues checks the standards it refers to.

Nothing else in this file should need to change. The kit-wide setters above, down to SetTrlSetRef, stay where they are. The helpers that print every value of a kit come after and are untouched. The lambda's use of std::initializer_list and std::string goes away, so the includes are worth a look. I'll leave them alone unless a build warns. Nearby test files are being reshaped along the same data-first lines, so this fits.

No new test is needed, since this is a test fixture. The check is that every test using FillSampleKit passes with the same expectations. That includes any comparison against a full printed listing of the kit. Such a listing would catch any value that moved, any class slot that shifted, and any label that changed.